The info pane's description box is slow to fill and redraw. It only holds plain formatted text with no floating objects, yet every paragraph layout costs a round trip to the display server. The description should lay out quickly without a visible delay, especially on remote or slower displays.

In the InfoPane constructor, the description text is a NonSelectableRichTextCtrl, which is read-only, multiline and sized to DESCRIPTION_HEIGHT. By default wxRichTextBuffer runs floating-object layout, and that costs a display server round trip per paragraph. This box never holds floating objects, so that work buys nothing and probably explains the sluggish updates. The fix is to call wxRichTextBuffer::SetFloatingLayoutMode(false) just before the control is created, with a short comment explaining why.

SetFloatingLayoutMode is a static setting on wxRichTextBuffer, not a per-control one. I still need to check whether any other rich text control in the application relies on floating layout. If one does, it would need to turn the mode back on or move its own setup. Placing the call right before construction makes the intent clear to readers. A test should confirm that the description still wraps and renders correctly for multi-paragraph text, and that filling it no longer triggers per-paragraph display server calls.